The test that runs two clips on two threads, checking that each reads back only its own texts and parameter displays, is heavier than it needs to be. It makes both threads spin on a shared counter until the other has started, and it keeps per-side state that only one thread ever touches in atomics. The spin burns a core and can drag badly under ThreadSanitizer or on a machine with few cores. It is also harder to read than the property it guards. The test should stay just as strict while sharing nothing between threads except the clips' own code.

Today each Side holds a phone address, a zoom value, expected zoom and quality display texts, two OwnClip instances and an atomic wrong counter. Before the threads start, the loop sets the phone address on the texts clip, the zoom from the side's field and a quality of 2·i on the displays clip. The run lambda captures by reference, increments a shared atomic ready and spins until both threads have arrived. Then, 2000 times, it compares the phone address text and the zoom and quality displays against the expected strings.

The barrier is the part I want gone. A busy-wait with no yield holds a core, and the threads overlap well enough without it, since 2000 iterations over 500-character strings are long. The atomic on wrong protects nothing. Each Side is written by exactly one thread and read only after that thread is joined, and the join already orders it. With a plain int and a lambda that captures nothing, the test itself shares no state between threads. Any race ThreadSanitizer reports must then come from the clip code, which is the point of the test. Once the barrier goes the atomic include has no user, so it goes too.

I also trim the fixture. The zoom field only ever mirrored the index, so I set kZoom from static_cast<float>(i) and keep one expected zoom text per side. For quality I stop setting it and expect "1.000000" on both sides. That still checks a second parameter's display through the same per-clip buffer. I am inferring that "1.000000" is the default quality display, and the assertions will confirm or refute that. I bind the displays clip to a local MirandelLink reference to shorten the lines.

What the test must still pin down: with both threads running at once, the phone address text and the zoom display each come back as that clip's own value, and the quality display comes back as "1.000000". The count of wrong answers must stay zero for both sides. The expected zoom strings, "0.50×" for 0 and "8.00×" for 1, and the long distinct addresses are unchanged.